The key-typing helpers in this host file still manage Core Foundation objects by hand. They call CFRetain and CFRelease on temporary strings used to convert between Mac Roman and Unicode characters, and on the window being typed into. Every early return or new branch has to remember the matching release, and the window's extra reference only holds if nothing slips past the paired release. The project is moving its other files to scoped ownership of CF references. This file should follow the same pattern, so that ownership is released automatically and the behaviour of typing stays exactly as it is.

Four places here manage reference counts by hand. `mac_char_code` creates a one-character CFString from the UniChar, converts it to a MacRoman byte with `CFStringGetBytes` (falling back to '?'), and releases it inside an `if (string != nullptr)` block. `unicode_for_mac_char` does the reverse with `CFStringCreateWithBytes`. It reads the character only when the length is 1, then releases. `type_key` retains the window because a key handler may dispose of it, sends the down event, sends the up event only if `!window->disposed`, and releases the window afterwards. `PlatformTypeText` retains `w` around its character loop the same way. None of these is broken today, but each relies on the release being reached by hand.

Other files already use the scoped holder from `CoreFoundation/CFHolder.h`, so I will use it here too. A created string goes into a `cf::Holder<CFStringRef>`. I test it by its boolean conversion and pass `string.get()` to the CF calls. In `unicode_for_mac_char` the null check and the length check can fold into one condition. For the windows, `cf::Holder<WindowRef>::retaining(...)` adds a reference that lasts for the scope. This works only if a WindowRef is a CF-retainable object. The existing CFRetain/CFRelease calls on it suggest it is, but the holder's template should be checked for WindowRef. I prefer this to a custom RAII struct local to the file because the shared type is already the project's idiom.

Ordering is the subtle part. In `type_key` the held reference now drops at scope exit, after `ReleaseEvent(down)` and `ReleaseEvent(up)` rather than before them. That is harmless, because the events do not depend on the window's lifetime. The early `memFullErr` path returns before the holder is constructed, so nothing is retained there, as before. In `PlatformTypeText` the reference covers the whole loop. The loop still stops once `w->disposed` is set, and the final release happens at return. The holder has to be named (`keep`), because an unnamed temporary would release immediately. The holder variants adopt the create results without retaining, since the create calls already return an owned reference.

Tests should pin down the conversions: an ASCII character passes through unchanged, a Mac Roman high character maps both ways, and an unmappable character yields '?'. A test should also dispose of the window from inside a key handler during `PlatformTypeText` and confirm there is no crash, that the up event and later characters are skipped, and that the window is freed once typing returns. That last point shows the retain is balanced.